The birthday list cell and the family relation list cell each build the same leading avatar and name label by hand. Each creates a still avatar, sets a 16-point name font and the form text colour, loads the avatar in updateCellWithData, clears both in prepareForReuse and places the avatar at the lead frame. Any fix to how an avatar row looks or resets has to be made twice and can drift. Both cells should share one avatar-and-name row base. Each must keep its own name label object name, its divider style, its public accessors and its existing layout.

Today SPWBirthdayListCell derives from SPWListRowCell and, in its constructor, makes m_headIcon with SPWHeadButton::stillAvatar, names it "headIcon", and makes m_nameLabel as a Label named "nameLabel" with SPWFormPage::font(16) and SPWFormPage::textColor(). prepareForReuse calls TableViewCell::prepareForReuse and then resets both. layoutSubviews puts the avatar at leadFrame() and then the label at TextLeft. SPWRelationListCell has the same block, differing only in the label's object name, "namelLabel", and in its divider, Divider::None instead of Divider::UnderText. That duplication is the whole problem.

I am moving the avatar, the name label and their reuse and lead-frame layout into an SPWAvatarRowCell that sits on top of the list row cell. Its constructor takes the class name, the divider and the label's object name. The object name has to be a parameter because the relation cell's odd spelling is probably what styles or tests look the label up by, and renaming it is out of scope. The subclass keeps positioning the name label itself, because the two cells use different geometry. The birthday cell uses two lines around h/2. The relation cell centres a single line with room for the audit button. The base only owns the avatar frame, and each subclass calls SPWAvatarRowCell::layoutSubviews first and then sets its own frames.

I could instead have kept the fields in each cell and added a helper function that builds them. That would still leave the reuse reset and avatar layout duplicated, and it would not give a single place to own the 64-point row height. The relation cell header currently declares RowHeight, and that probably belongs in the base now. Callers that read SPWRelationListCell::RowHeight or headIcon() should still resolve through inheritance, but that needs a check.

The relation cell's header has to drop its own m_headIcon and m_namelLabel. Its namelLabel() accessor becomes a forwarder to the base's label accessor, and the SPWHeadButton includes and forward declarations go. The birthday cell's header needs the same treatment. Where it used m_nameLabel it should use nameLabel() from the base, or a forwarder to it. The order in prepareForReuse matters. The base reset runs first, and only then do the subclass's extras clear: the time label and know button in one cell, the audit button and action in the other.

Tests should confirm that both cells still expose widgets named "headIcon" and, respectively, "nameLabel" and "namelLabel". They should also confirm that after prepareForReuse the avatar URL is empty and the name is cleared. Finally, frames after layout should match the previous values: the avatar at leadFrame and the labels at TextLeft with the same widths and heights.